After a bootstrap run, the user sees the summary of the replicates but no confidence intervals for the population size. They have to work the intervals out by hand. The bootstrap should also open a "Confidence Intervals" window. It should list the 95 % percentile interval of N for each of the seven estimators, with Chao's last.

Today the boot command's test checks that a run restores the data and the fit, leaves its files behind, and draws a summary that ends with the "         3" line. No interval output exists. I plan to give the bootstrap its own results window, with its own unit number in GlobalVar, next to resultsUnit and goodnessOfFitUnit. A separate window is better than more lines in the summary: the summary's layout is already pinned by drawnTexts checks, and its last drawn line must stay unchanged. The simulation's coverage window and the cut-off analysis window probably get their own units the same way.

The test should read the window through rec.window(g.intervalsUnit). It should pin the title "Confidence Intervals" and exactly nine lines: a header starting " Bootstrap percentile intervals of N, 95 %", then eight more lines, the last starting " Chao ". Prefix matching lets the numeric content vary without breaking the test.